A frequency file can hold a cell or header with a very long text. The grid model hands that whole text to the view for both display and tooltip, so the view lays it out again on every paint, and the window stalls. Cells should stay responsive whatever a loaded file contains. The stored text itself should stay intact for saving and editing.

Today FlexGridModel::data returns cells_[row+1][col+1] as it is, for both Qt::DisplayRole and Qt::ToolTipRole. headerData likewise returns the raw cells_[0][section+1] or cells_[section+1][0]. Now that frequency files are opened into the grids, a file can put an arbitrarily long string into a cell. The view would then measure and elide that whole string on each repaint. No column is wide enough to show more than a fraction of such a text, so returning all of it buys nothing.

I'll cut the text where the model hands it to the view, in data and headerData, with a small helper that keeps only the first kShownChars characters (1000). I won't cut it in setCell or in the file reader, because the stored cells must keep every character for saving. The tooltip gets the cut text as well, since it is laid out too. Texts at or under the limit come back unchanged. A test should give a cell a text longer than the limit and check that data() returns exactly the first 1000 characters while the stored value stays whole. It should also check that a text of exactly 1000 characters is untouched.